On desktops that scale text, whether through GDK_DPI_SCALE or a higher font resolution, the program's labels and readouts grow beyond the space laid out for them. Text overflows or gets clipped, because every font the program makes is scaled again by the desktop. A program font of a given point size should look the same size on any desktop. Where a string must fit a fixed area, such as a panel cell or a label, the font should shrink just enough to fit, so text stays whole and readable on any display setting.

Right now ProgramFont takes an integer point size and builds a plain Swiss-family wxFont from it. Under GTK, the desktop's font resolution then multiplies that size. GDK_DPI_SCALE feeds into the same resolution value. So a 10-point font on a 144-dpi-text desktop draws one and a half times as large as the layout assumes. I plan to read gdk_screen_get_resolution from the default screen and divide the requested size by resolution/96, so the drawn size stays constant. That means the size is now fractional, so points becomes a double and I build the font through wxFontInfo with a float size. The edge cases: with no default screen yet, or a resolution reported as zero or negative, I fall back to a scale of 1. Nothing is drawn before a display exists anyway. Every caller passing an int still converts to double, but the header declaration has to change to match.

Cancelling the scale isn't enough where text must fit a fixed rectangle. Translations and odd font metrics can still overflow. So I'm adding a fitter that takes a font, a set of strings and a room size. It steps the fractional point size down by 0.5 until every string's extent fits the width, and also the height when room.y is positive. It stops before going under a 4-point floor, so text never becomes unreadable. If it can't fit at the floor, it returns the smallest size tried rather than failing. The measuring is passed in as a function, so one loop serves both a wxDC and a wxWindow through thin overloads. It also lets a test supply fake extents.

Tests should pin down a few things. A font that already fits comes back unchanged. Shrinking stops at the first 0.5 step where everything fits. A zero room height ignores height. The floor is never crossed. Callers that draw labels into fixed cells probably need to switch to the fitter, and that still needs a look.